The layer reads fields of the interpreter state directly: the dictionary key-version counter, the interpreter id and the evaluation function. It assumes those fields sit where they did at build time, but a different patch release or 3.15 may lay them out differently. Reads that are wrong or crash are the risk. The module should rely on that layout only where the running interpreter confirms it, and otherwise use exported functions.

Today this header gates interpreter-state access on version alone. FT_DICT_KEYS_VERSION_REACHABLE turns on at 3.12 so attribute sites can number key tables from interp->dict_state.next_keys_version. FT_EVAL_BREAKER_312 names where 3.12 keeps the GC request and main-thread calls. Both assume the struct matches the one compiled against. From 3.13 the runtime state opens with published sizes and offsets, so I will replace these with a single FT_DEBUG_OFFSETS gate. Layout code compares the published layout once and sets ft_layout_verified. Direct reads such as ts->interp->id and _PyEval_EvalFrame then happen only when that flag is set. Otherwise the code goes through PyInterpreterState_GetID and _PyInterpreterState_GetEvalFrameFunc, and on 3.11 and 3.12 only the accessor path is compiled.

I will drop the key-version check rather than gate it too. Checking the table's layout, its bounds and the key at the remembered index is enough, because a live entry holding the name is that name's only entry. This removes the counter read entirely. I still need to confirm nothing uses FT_EVAL_BREAKER_312 any more. Tests should cover dictionaries that gain or delete keys after a site is filled, a PEP 523 evaluation function being honoured, and subinterpreter ids.